The test suites each carry their own way of setting an environment variable for the length of a test and putting it back afterwards. The runtime library tests define a private copy, other tests use one helper from the shared test support, and the help command test uses a helper under yet another name. Please settle on one shared, consistently named guard that every suite uses, so the same job is not written and named several ways.

In this registry test file, the fixture and the folder tests use testsupport::EnvGuard. They use it to point XDG_CONFIG_HOME at a temporary folder, to block the folder by placing it beneath a file, and to set HOME while XDG_CONFIG_HOME holds a relative path. Meanwhile the runtime library test keeps its own anonymous-namespace EnvGuard. That copy saves the old value, sets or unsets the variable depending on whether the value is null, and restores it in the destructor. The help command test calls a ScopedEnvironment that takes std::string values. So there are three names for one idea, and the private copy can drift from the shared one.

I am unifying everything on testsupport::EnvironmentGuard from testsupport/Environment.h. It has to accept both const char* and std::string values, and nullptr meaning unset, because the shell and runtime tests rely on that. I am choosing this over keeping EnvGuard and just deleting the private copy, so the help test's call sites and the others all land on one descriptive name. In this file the change is purely a rename. Nested guards still restore in reverse order, and the scoped "blocked" guard must hand back the fixture's XDG_CONFIG_HOME when its block ends. Other files need the same rename: the shell-execute tests, the runtime library tests and the help command test. I should also grep for any remaining EnvGuard or ScopedEnvironment uses. Running the existing registry tests unchanged is the check.